Long game tests that play through the story spend most of each frame in the software renderer's rasterizing. Most of those frames are never looked at. We want a way to run frames whose draws and clears are still validated and recorded, with textures still sent, but which leave the render target untouched. Invalid calls must still be refused. Normal rendering must resume whenever a frame needs to be seen.

Today Device::clear validates its flags and then returns early only when the device is lost; otherwise it binds the target and clears. Device::draw uploads sampled textures and then rasterizes. Device::present records the call, uploads queued textures, and copies and swaps unless the device is lost. I plan a rasterizing switch on the device hooks, on by default, which each of these three paths checks. Clear checks it after validation, draw after the texture upload, and present after the lost check. That way the call checks, the recording and the texture traffic still run, and only the GL work is skipped. The game driver can then turn rasterizing on for every Nth frame and for captured frames.

The test should pin down three things. First, a clear and a full-screen quad made while rasterizing is off leave earlier pixels intact: the green quad at (10,10) and the black clear at (100,100). Second, a clear with no flags is still refused with kInvalidCall. Third, turning rasterizing back on makes the next draw land, so (100,100) becomes blue. This all happens within one scene, between beginScene and endScene.